The command-line subcommands report usage mistakes inconsistently. An out-of-range frame or a stray positional argument is worded differently in profile, render and impedance, and only some name the offending argument or point to --help. Every subcommand should report these errors the same way and keep returning the usage exit code.

Today RunProfile checks two things inline after ParseOrReport. It prints "profile: unexpected argument '…'." when positional arguments are present. It prints "profile: " plus kFrameRangeMessage when ReadFrame returns nothing. Both return kExitUsage. Render has its own file-local Usage that prints "render: message". Its stray-argument check says only "unexpected argument." and does not name the argument. Impedance's Usage also adds a "Try … --help" line. So the same mistake gets a different message in each subcommand. I want one shared helper that takes the command name and the message. I also want the positional-argument check done once, in the shared parse step, and not copied into each command.

In profile, that means removing the inline positional check and sending the frame error through the shared helper with "profile" as the prefix. Render's Usage calls and impedance's Usage go the same way. The risk is that dropping the local check stops stray arguments from being rejected. I still need to confirm that ParseOrReport, or whatever now owns that check, rejects them for every subcommand. Tests should pin down two things: profile with an extra argument still exits with kExitUsage, and an out-of-range --frame exits with kExitUsage and a message beginning "profile:" that contains the frame-range text.